Recalculating a payroll list has two problems. First, after Esc is pressed, keys typed ahead with it can answer "Przerwać przeliczanie?" on their own: a stray "t" stops the run without the operator ever seeing the question. Only a key pressed after the question appears should answer it. Second, a valorisation table (PKWALOR) whose index is in the outdated form gets its index rebuilt silently. Instead, recalculation should refuse with "Błędny indeks PKWALOR" before anything is opened or written. This applies both on screen and in the command-line recalculation tool.

Today ScreenWatch::Interrupted peeks with NextKey. When it sees Esc, it consumes only that one key with a single Inkey(0), sounds the tone and asks the question. Whatever the operator typed after Esc is still buffered, and Question reads it immediately. I want to empty the type-ahead before asking. I'll clear the keyboard buffer and then drain Inkey(0) until it returns kNone, so that nothing already queued in the console reaches Question. The existing screen tests send their answer in the same key script as Esc. With the drain in place that answer would be lost, so the tests need a pause marker that separates keys typed ahead from keys pressed once the question stands. I'll also add a test where "t", "t" follow Esc and a later "n" lets the run go on.

For the valorisation index, opening the table through the table layer probably rebuilds an outdated index. The check therefore has to sit before Recalculation is constructed, right after the list is chosen. It calls ValorisationIndexOutdated(rt.data_dir()) from payroll_parameters, shows the message and returns. The recalculation tool needs the same guard before its Recalculation, reporting through Refuse. The test should build an index with the old key form, where the month is not zero-padded. It should then check that the only message is the refusal, that nothing is computed, and that the month's flags stay set.